The frame index works out a recording's end time by adding the seconds after the last key frame to that key frame's local wall-clock time. It does this with its own private mktime helper, separate from the packed date/time library. That library should offer one shared way to add seconds on the local wall clock. It must handle midnight, month and year rollover and summer-time changes, and it should leave the time unchanged when the sum can't be represented as a local time.

Right now the frame index has its own helper, addSecondsLocal, in an anonymous namespace. It fills a std::tm from the packed fields, adds the seconds into tm_sec as int, sets tm_isdst to -1 and calls mktime. On failure it returns the input. It takes uint32_t, so a large value silently wraps when it is cast to int. Meanwhile vyr_time_to_time_t in the library builds the same struct tm field by field. I'll pull that construction into a file-local local_tm helper and have vyr_time_to_time_t use it. Then I'll add vyr_time_add_local(PackedDateTime, int64_t) next to it, declare it in the header, and update the header comment, since it depends on the system zone and isn't pure. The frame index then calls the library function and drops its helper and the <ctime> include.

Before storing, I widen tm_sec plus the seconds to int64_t and return t unchanged if the sum falls outside the int32 range. That avoids overflow in the int field. The mktime failure check stays. Letting mktime normalize is the point, because it carries across midnight, month and year ends, and with tm_isdst at -1 it accounts for a summer-time change between the two times. A test should pin down several cases under UTC0: a zero add, crossing midnight, a leap day, a year boundary and a multi-day add. It should also cover the CET spring-forward jump from 01:59:59 to 03:00:00, the autumn fall-back where 01:30 plus two hours reads 02:30, and an out-of-range add of 2^40 that returns t unchanged.